Using `--mic-wav` with a device built from a descriptor file does nothing today. The WAV is read and then silently dropped, so only the built-in headset can play a file into the driver. Other parts of session setup are also unfriendly. An empty registry image, such as one left by a crash during its first write, stops the run instead of starting fresh. A failure to create the state directory gives no reason. The debugger log can carry lines from earlier runs. I want the WAV sent from the custom device's microphone, a clear error when that device has no microphone, and these setup cases handled plainly.

Today `PlugDevice` reads the `--mic-wav` file into a `WavAudio` whenever one is given. It then hands that audio only to `PrepareHeadset`, which runs only when `m_BuiltIn` is true. On a descriptor-file device the samples are decoded and thrown away with no message. In `UseStateDirectory`, a `MakeDirectories` failure reports only the path. The registry file goes straight to `sim::RegistrySetBackingFile`, and an empty file probably comes back as corrupt, which stops the run. Nothing resets the debugger output between sessions, so the inspect "log" may show older lines.

For the microphone, the headset helpers are moving to a shared `MicSamples` holding left-aligned 32-bit samples, with a `MicGenerator` that builds a source generator from it. I will use the same generator for both kinds of device. `PlugDevice` reads the file into a `shared_ptr<MicSamples>`. For the built-in headset it hands that to `PrepareHeadset` and returns early. For a descriptor file it picks the endpoint to feed.

I could add a flag to name the endpoint, but the common case is one capture stream. So I will take the first isochronous IN data endpoint on an Audio Streaming interface (audio class, AS subclass) from the device model's layout. Checking the usage bits for data matters: it keeps a feedback endpoint from being chosen. If no such endpoint exists, silently ignoring the file would repeat today's bug. Instead I return an error that names both files and reset `m_Port`, so the caller is not left with a device that was half set up. The `DeviceChoice` comment should describe this rule.

For the state directory, I will append `strerror(errno)` to the creation error. That assumes `MakeDirectories` leaves errno from the failing call, which still needs a look. Before touching the registry image, I run `DirectoryError` on its path and return whatever it reports. I do the same for the descriptor file before loading it. Then, if the image is a regular file of size zero, I record a warning in the new `m_Warnings` and unlink the file. The backing-file call then starts with no settings and writes a fresh image.

I only treat an empty file this way, never a short or malformed one. A file with content that fails validation still deserves the corrupt-image error. I expose the warnings through `Warnings()` so the front end can print them, and the front end probably needs a small change to do so. The constructor calls `sim::ClearDebugOutput()` before `RegistryReset`, so each session's log starts empty.

Tests should cover four things. First, a descriptor file with a capture endpoint receives the WAV's samples on that endpoint, and the headset path behaves as before. Second, a descriptor file without one fails with the "no isochronous IN data endpoint" message and leaves no device plugged. Third, a zero-byte registry image produces the warning, starts, and is replaced by a real image afterward. Fourth, a directory given as the descriptor file or in place of the registry file gets `DirectoryError`'s message. A check that the debugger output is empty at the start of a new session would pin down the log behaviour.